A server backup before a run is always written under one fixed name beside the project (p.tavrin → p.tavrin.fbk). The server overwrites that file and follows a link at that name. So each run replaces the previous backup, and a backup that fails half way, for example on a full disk, can leave no good backup at all. A project named by a databases.conf alias gets no usable place for its backup. A local project that a Firebird server on this machine holds open is copied as a file while the server writes to it.

Every backup should get a name of its own that leaves earlier ones untouched. It should go beside the real database file, and it should be named to the user.

Today `ServerBackupFileFor` takes the server name (host:/dir/p.tavrin) and returns /dir/p.tavrin.fbk. `BackUpOnServer` has the server write there, and the existing test checks that this one file appears and restores. The failure message in `TransformationRun::backUp` also builds that fixed path to tell the user which backup could not be made. Anything already at that name is lost: an earlier backup, or a file reached through a link placed at the name. A half-written backup on a full disk replaces the last good one. The server cannot rename a file afterwards, so writing to a temporary name and moving it into place is not possible. The only way to keep earlier backups is never to target their names.

So the name becomes the project's file name without its extension, plus ".tavrin". A timestamp and a random six-character tag follow, then ".fbk", for example p.tavrin.2026-12-13_110700_abc123.fbk. `ServerBackupFileFor` then takes an absolute server path, a time and a tag, which makes it a pure function I can test without a server. The path must come from the server itself, because the name the user gives may be an alias. Deriving the folder from the connection string, as the current code does, would put an alias's backup into the server's working folder. I'll ask the server where the database really is and put the backup beside that. I also need `IsAbsoluteServerPath` to tell a real path from an alias or relative name. It must accept /srv/p.tavrin, C:\p.fdb, d:/p.fdb and \\host\share paths, and reject "p.tavrin", "projekty/p.tavrin", "alias", "C:p.fdb" and the empty string.

The naming has Windows edge cases: the separator may be a backslash, and a dot in a folder name ("pro.jekty", "Da.ne") must not be taken for the file's extension. C:\Dane\p.fdb becomes C:\Dane\p.tavrin.…fbk, replacing the extension, not appending to it. The unit test covers these cases in a table.

The second half is the held project. When a server on this machine holds a local project open, a file copy would read pages under a writer. `backUp` should check `HeldByLocalServer` and send such a project through `BackUpOnServer` too, so that function must accept a local path as well as a server name. To reach the test server the fixture needs a `localServerPort` in `ConnectionParameters`, and the test holds an attachment of its own while the run goes on. The run should then leave no .bak file and exactly one .fbk. When the backup lands on this machine, it should not be more readable than the project; the test checks that group and other bits stay clear on a private project. After success, `backUp` reports "Kopia zapasowa na serwerze: " followed by the path. The failure box can no longer name a file that never came into being, so it says generically that the server backup failed.

The main server test now sets up a private project, an earlier .fbk and a link at the old fixed name. After the run, the link's target and the earlier backup keep their bytes. Exactly one new .fbk appears, matching the pattern, and it restores to the pre-run tables. A second run adds another backup and leaves the first one's bytes as they were. The wrong-password case still ends in `BackupDeclined`.

The full-disk test needs a small file system of its own, so it mounts an 8 MB tmpfs and skips without root or when the mount is refused. It makes one good backup, fills the rest of the space, and expects the next run to be declined. The set of backups and the earlier bytes stay unchanged, the project is untouched, and the question mentions that earlier copies stayed untouched. The alias test appends an entry to the server's databases.conf, so `TestServer` needs its `state` folder recorded.